When a project cannot be saved, the program shows one generic message, text 831, whatever went wrong. The user cannot tell whether the folder is missing, the name is too long, permission is denied, the disk is full, or the target is a folder. The message should name the actual cause and show the path involved, so the user can fix it and save again. The project must still stay marked as modified, and the error must still reach the caller.

Today SaveFileLxp catches the vb::Error from the write. It shows LangText(831), or the error description if that text cannot be loaded, and then raises ErrPathFileAccess. Nothing in that path looks at why the write failed, so every failure gets the same sentence. I want a function that takes the target path and the error and checks the likely causes one at a time: the target is a folder, the name is over 255 characters or bytes, the parent folder does not exist, there is no write permission, or the disk is full (the error number says so, or less than 1 MiB is left). If none of these fit, it falls back to 831. Each case uses a language text with a built-in English fallback and takes the shown project path as its argument, or the native path of the folder when the folder does not exist. The order matters. A plain file named "blocker" standing where a folder should be has to be reported as a missing folder, not as a permission problem.

For the tests, the blocker cases in the project-command tests and the ProjectFormat tests now expect text 963 filled with the native path of "blocker". That is probably the no-such-folder text, but I still need to check that 963 is the number behind TextNoSuchFolder. The checks that SheetModified stays true, that the file is left untouched, and that there are no unexpected prompts all stay as they are. The message box also gains an exclamation icon.